Adding one test run to a protected result file costs more and more as the file grows, because the whole file is rebuilt and recompressed on every write. With many students writing into the same file this becomes slow. Adding a run should cost roughly only the new run. The file must still inflate to exactly the content that writing all runs at once would give. Files written in the older single-stream layout must still be accepted and moved to the faster shape. A damaged file must never end up holding wrong content: either the run is added correctly, or the write is refused and the file is left as it was.

Today `WriteProtectedResult` probably reads the existing file, inflates everything after the 22-byte signature, appends the new run, and compresses the full body again in one stream. The compression is likely level 9, which is how I build a legacy file in the tests. The result is correct, but the work grows with the file, so each added run costs more than the one before. The need is to keep the output identical while only paying for the new run.

My plan is to keep the zlib stream in a shape that can be cut and continued. The header, whose serialized size is `ContentOf({}).size()`, and each run end at a sync flush point, which is an empty stored block `00 00 FF FF`. Only the final block and the Adler-32 trailer come after the last one. To append, I locate that last flush point, drop the tail, deflate just the new run, write a fresh final block, and combine the checksum. A helper, `FindZlibBody`, returns the body position when the stream has this shape and nothing when it does not. This depends on the header not changing as runs are added, for example by holding no run count. The tests assume that, and I still need to confirm it in `WriteProtectedResultBody`.

The code suggests two other paths. I could keep rewriting everything, which is the cost I want to remove. I could also write each run as its own concatenated zlib stream, but readers expect one stream that inflates to the whole content, and `InflateAfterSignature` assumes that. A single stream with flush points keeps the format readable by existing code, so that is the one I choose.

Three cases need care. On the first write there is no file, so I write the header and the run in the appendable shape. A file made as one ordinary stream has no usable flush point, so I fall back to a full inflate-and-rewrite in the new shape, and later writes become cheap. The hardest case is a damaged flush point. If a marker byte is corrupted, `FindZlibBody` might accept a wrong cut or reject a good one. Any cut I accept therefore has to be checked, at least by confirming that the kept prefix inflates cleanly to the expected bytes and that the checksum agrees. If the old stream cannot be trusted, I return `ReadFailed` and leave the file exactly as it was. I must never splice onto garbage.

Beyond the writer, the new `results/AppendableZlib.h` module needs the flush-point search, a `ZlibCompress` helper and checksum combining. It also needs to be in the build, and the write path in `ProtectedResultFile` has to choose between appending and rebuilding.

The tests should fix three things in place. First, 60 runs added one at a time must inflate to the same content as writing them all at once. I check at counts 1, 2 and every 20th, and each of those files must still be appendable. Second, a legacy single-stream file holding two runs, which starts out not appendable, must gain the third run with correct content and end up appendable. Third, after two runs I flip each byte of every `00 00 FF FF` marker in turn and add a third run. Each attempt either writes the exact three-run content, or reports `ReadFailed` with the file byte-for-byte unchanged. At least 8 bytes must be damaged, so at least two markers are covered.